After a recording finishes loading, or fails, or is cancelled, the progress dialog sometimes pops up again a few seconds later. It can cover the error message box or sit over the window that is already playing. This happens most often when a load stops soon after its first report, before any progress is made. Once a load has ended, however it ended, the dialog should stay hidden until the next load reports progress. That next load should show the dialog right away, just as the first one did.

Right now `DefaultProgressCallback::hide()` hides the widget, clears `m_shown` and calls `hide()` on `m_progressDialog`. The header comment only says that it hides the widget and the dialog and that a later report shows the dialog again. The trouble comes from `QProgressDialog` itself. When it gets a value of no progress, it starts an internal delay timer that shows the dialog once the timer runs out, whether or not something hid it in between. As far as I know, only a full bar or `reset()` stops that timer. So a load that fails right after its first report, or gets cancelled, or ends halfway, leaves the timer running, and the dialog comes back after we have hidden it.

I could look for and stop the timer by hand, or stop calling the dialog's value setter with zero. The first relies on internals. The second changes how progress is reported. `reset()` is the public way to stop the pending show. Calling it in `hide()`, before `hide()` on the dialog, fixes every way a load can end at one point. One side effect needs checking: `reset()` may itself hide the dialog when autoClose is on, and `showProgress` must still show the dialog again on the next report. I need to confirm that `m_shown` being false is enough for that.

In `ArchiveViewer::openRecording`, `openArchive` can throw, for example on a recording with a newer major version. In that case `m_callBack.hide()` is skipped and the dialog stays up. I'll catch everything, hide the callback, and rethrow.

The unit test should cover a set of ways the last report can look: failed at the start with a 0 of 4096 report, failed while reading the index, an empty last step with total 0, a full bar, half done, and a cancel emitted through `canceled()`. After `hide()`, the dialog must be invisible and none of its child `QTimer`s may be active. The test then clears `m_cancelled` and sends a new 0-of-100 report. The dialog must be visible at once with the new label. At the viewer level, a test should open text, missing, empty, short, cancelled and newer-version files. It should check that the dialog is neither visible nor pending while any error box is up, and that it stays hidden after the load ends.